In full screen, the control bar is supposed to lie over the bottom of the video while the picture keeps its size. The picture does keep its size, but the bar can end up hidden behind the native video surface. The user cannot see the controls. The bar must actually be visible on top of the picture.

The video widget places its mpv surface in a window container made with createWindowContainer. That container renders as a native window, and a native window tends to paint over non-native siblings. So a bar placed over the picture is probably drawn underneath it. The existing test checks that the video widget keeps the size of the full-screen window and that the first colourful column has not moved. A bar hidden behind the picture passes both checks. I am giving the container its own native window by calling winId, so that a native bar sibling can be stacked above it. The bar side probably also needs to be made native and raised; I still need to check that. I am also turning on mouse tracking on the container, so that moves still reach the widget and wake the bar.

The test has to pin down that the bar is really on screen. In the screenshot, I check the row three pixels from the bottom. I use the Window palette colour of the bar, found as the parent widget of the control's QToolButton. I count pixels whose gray level is within 8 of that colour and require more than half the image width. A loose gray match allows for shading, and the majority threshold keeps it from passing on a few stray dark pixels in the picture.